The serial protocol has no tags on replies, so a reply that arrives late or stray bytes left in the input get taken as the answer to the next query. Settings read from the device can end up shifted by one and wrong. Each query should get only its own answer, and a device that keeps sending should not hang the application.

Right now exchange, exchangeInPlace and save write their command and then read the first line that comes back. drainTerminator reads a single line of at most 15 characters after the terminator. If the device answers late, or sends more than one line, whatever is left in the input is read as the reply to the next query, and every later step of the read-back is off by one. The cause is that nothing clears the input before a query goes out. I am adding two functions to the serial header. serialDiscardInput drops whatever is already waiting without waiting for more, and I bound it by kLineByteGapMs so that a device sending nonstop cannot hold the caller. serialDrainUntilQuiet reads until no byte has come for kWaitForDataMs, and stops after at most kDrainLimitMs in total. This is for the moments when a late reply has to be shut out.

Discarding only before each query cannot catch a reply that arrives after its own wait has run out. So the read-back counts unanswered queries, and a pass with any missing answer should not be trusted. That probably also needs the silentCycles counter, and the callers of serialDrainUntilQuiet still need a look. Tests should cover three cases: stale input before a query is dropped; a port that never goes quiet returns within the limit; and a closed port returns 0 or nothing at once.